The skin generator, window program and form converter each write their output files their own way. A failed write can leave a truncated or half-written file under the target name. Every program should write whole files one consistent way, so a failure leaves the old file or no file.

Today WritePngFile in the skin generator hands the encoded bytes to WriteOutputFile from tools/skingen/OutputFile.h. The ICO writer and the skin stream in RunSkinGen do the same. The runner already has a careful OutputFile in cli/OutputFile.h. It creates a temporary file next to the target and renames it into place on Commit, and it throws FileError. That is the behaviour I want here too. I move that class into a shared files module and namespace. I add a WriteWholeFile(path, bytes) helper that wraps it for callers that just have a buffer. A second copy for skingen would be the alternative I want to avoid. The PNG change itself is small: swap the include and call files::WriteWholeFile.

The other callers switch over at the same time. These are the ICO writer, the skin stream, the window's screenshot and log, and the data dumper. The runner picks up the moved names through using-declarations. The form converter needs care, because a device or a symlink like /dev/stdout must take the bytes directly rather than be renamed over, so only regular files or new names go through WriteWholeFile. The old skingen OutputFile probably needs deleting, along with its build entries. A test should pin down that the PNG bytes land at the path, and that a failed write throws FileError while leaving any existing file in place.